Rendering the built-in demo clip is slower than it needs to be. Each frame is drawn as a straight-alpha image, then cropped, premultiplied and flipped bottom-up for the plug-in in a second full pass over the pixels. Inside the figure's box, every pixel near the figure measures every body part, and the shadow is computed over a wider area than can change any byte. I want demo frames to reach the plug-in faster, byte for byte the same as today, including when the placement crops the input.

Today `DemoClip::Frame` copies the background into a straight `Image` and redraws the pixels the figure or its shadow may touch. The decoder thread then calls `CropInput` and `ToHostPicture` on the whole frame. That second pass premultiplies and reverses the rows of every pixel, even though most of them are the unchanged wall. For the demo clip without cropping, it is cheaper to build the host form of the background once in the constructor, copy it per frame, and write only the changed pixels, premultiplied and at row `height - 1 - row`. I will put the drawing into a template `DrawFigure` that hands each changed pixel's straight RGBA to a callback. Both `Frame` and a new `HostFrame` can then share it. `Premultiply` has to move into the image header so the clip can use the same rounding as `ToHostPicture`. The source interface needs a `NextPicture` with a default that does the old Next, crop and convert. The demo source overrides it and draws with `HostFrame` only when `placement.CropsInput` is false, and the render thread calls `NextPicture` instead of converting by hand.

The per-pixel cost is the other part. `FigureParts` calls `NearCapsule` and `NearDisc` for every part at every pixel in the box. The block test only skips blocks whose centre is clear of every part by `clearFrom`, and it evaluates every block in a row eagerly. It also only applies when `block > 1`. Its block size is capped by `block * pixelDiagonal + uncoveredFrom <= kReach`, so blocks stay small. Any block touching the figure still measures all parts.

I will describe the outline as a fixed array of pieces built once per pose in `SkeletonOf`. Each piece is a capsule or a disc at a + b, so the disc keeps the existing "p - centre - offset" arithmetic and stays bit-identical. For each block I will compute a bitmask of pieces whose exact distance at the centre is below `blockReach`, which is half the block diagonal plus the soft edge. This is valid because a signed distance changes by at most the distance moved. The `Near` form is not usable for this test, since it jumps to `kFar`, so the test uses a separate `Exact`. The mask is found lazily, the first time a pixel in the block needs it, and reset at each new block row. That makes blocks worth using even when they touch the figure. Their size is now tied to limb width (2 · block · diagonal ≤ 0.016, up to 16), not to `kReach`. Pieces outside the mask get `kFar`, which is exactly what a beyond-reach piece already produced.

For the shadow, the current skip is `shadow == 1.0f` with a squared reach of 20. A byte c ≤ 255 scaled by s rounds back to c while 255(1 − s) < 0.49. So skipping when s > 0.9981 leaves output unchanged. Beyond a squared reach of 6 the factor is at least 0.99864, so the reach can shrink.

`std::lround` on the clamped value times 255 can become a double add of 0.5 and a truncation. The float sum is exact in double, and the value is non-negative, so this is the same rounding and avoids the library call. The background pixels use it too, so both paths agree.

Tests should pin down several things. `HostFrame` must equal `ToHostPicture(Frame(t))` byte for byte across many times, for wide, narrow and odd sizes, and with the figure facing both ways. `NextPicture` with a cropping placement must match the old crop-then-convert result. `Frame` should also stay identical to its current output, which guards the block culling, the shadow threshold and `ToByte`. Reusing a picture of the same size should keep its storage.